Replies to received messages are starting to be described as values (protocol, answer word, copied text, suffix, whether the frame is long or encrypted, cipher text) rather than being built as finished bytes on the spot. But the DC-09 settings' NAK, DUH and encrypted ACK frames are still assembled as byte strings inside the DC-09 code, and the short reply builder still derives the copied text from the raw message itself. The frame-building code should turn an already described reply into its exact bytes, for the short frame, the long frame of up to 4095 body bytes and the encrypted answer, so that all framing lives in one place.

Today `buildReplyFrame` takes the whole message and calls `replyCopiedText(untilFirstZero(message))` itself. The DC-09 code has its own `frameAround`, plus `nakFrame`, `duhFrame` and `encryptedAckFrame`, and each of them glues quoted word, copied text and brackets into a body before framing it. Now that those paths return a `Reply` that already carries the copied text, the suffix and the cipher hex, the frame code has to accept the copied text directly. If it kept re-deriving it from the message, the text would be computed twice and could disagree with what the reply records. So `buildReplyFrame` takes `copied` instead of `message`, and its header comment changes to match. Callers that pass a raw message probably need a look.

I am moving `frameAround` next to `buildReplyFrame` and writing it with the existing `writeHex` into a string sized by `ReplyFrame::kOverhead`. That removes the second `crc16` include on the DC-09 side. `longReplyFrame` produces the quoted word, the copied text, "[]" and the suffix, cut to 0xFFF, the largest value the 3-digit length field can hold. That covers both the NAK with its time stamp and the DUH, which was already cut at that limit. `encryptedFrame` generalises the old ACK-only code: the fixed part is the word plus four characters (the quotes, "*" and "[") plus the hex. For ACK that matches the old 7 plus twice the cipher size.

The old subtraction `kMaxBody - fixed` would wrap if the fixed part ever exceeded the limit. I clamp it with `std::min`, so that case keeps no copied text at all instead of all of it. The empty body is also handled: `memcpy` is skipped when there is nothing to copy.

Tests should pin down several things. The exact bytes of a NAK long frame with its suffix. A DUH whose copied text pushes the body past 4095 bytes, checking that the body is cut to exactly 0xFFF and that the length reads FFF. An encrypted ACK whose copied text is trimmed so the body stays within the limit, with the CRC computed over the final body. Finally, a check that `buildReplyFrame` given the same copied text still produces the same short frame it did before.